When a program is named on the command line with its extension already typed, as in "mixer.plx", the tool looks for "mixer.plx.plx" in the folder and fails to find it. A base name that already ends in the extension should name that file, with any letter case.

Today namedFilePath treats a name with a path separator as a path and returns it unchanged. Any other name becomes folder + name + extension with no check, so "mixer.plx" turns into "/plc/mixer.plx.plx". I want it to skip the extension when the base name already ends in it. The match should ignore case so "mixer.PLX" keeps its own spelling. The name must also be longer than the extension, so a bare ".plx" still gets the extension added. A name like "line.v2" has a different suffix and still gets ".plx". I prefer checking the suffix over stripping and re-adding it, because stripping would change the case the user typed. The header comment also needs updating to describe the new rule.

The test should pin down plain, suffixed, upper-case, dotted, bare-extension, relative-path and absolute-path names against "/plc/".